Creating a file of the third kind (type 4) on a Tessel card can put it in the wrong directory. The user PIN's designator has to be read first, and that read moves the card's selection. The code can only go back to the directory if it knows the directory's path on the card, and it loses that path when the directory was reached by name or by identifier. Files should land in the selected directory however it was selected. When its place really is unknown, creation should be refused before anything is sent. Removing and creating right after a listing also act on the wrong selection.

Today `createSimple` handles type 4 files by asking the applet's PIN object for `pathUser()`. If the designators have not been read yet, that read selects the designator file. The code then calls `selectSimple(m_cardPath)` to return to the directory, but only when `m_cardPath` is non-empty. Two things empty it. `selectByFID` always clears it, and `selectByName` never sets it even though it has just built `m_real`. In either case the create command goes out while the card sits on the designator's directory, and the file lands there.

I want the card path kept wherever it can be known. In `selectByFID`, `m_info` still describes the previous selection before `interpret` runs. If that was a directory (type 2) with a known path, the new FID is its child, so I append the FID. Otherwise I clear as before, because a sibling of a file or a child of an unknown directory stays unknown. In `selectByName`, the real path has just been resolved, so `m_cardPath` becomes `m_real`. Some case may still leave the path empty, for example nothing selected yet. Guessing there would silently misplace the file, so `createSimple` raises `kSwRefused` before the designator read and before anything is sent. Because the path is then known to be non-empty, the reselect drops its own emptiness check.

A second problem has the same shape. A logical listing leaves the card on `m_container`, so a later non-flattening `create` or a direct `remove` would act on the container. I am adding a small private helper, declared in the header. When `m_cardPath` equals the container and `m_real` is a different, non-empty path, it selects `m_real` again. It is called before `createSimple` in `create` and before `removeSimple` in `remove`. While there, I notice that among file types `remove` names only type 1 for direct deletion. A type 4 file is a file too, not something that can stand for a logical directory, so it joins the direct branch.

The tests should cover both selection routes for the type 4 create: by name, and by FID below a directory selected by path. Each must expect the designator select, then a reselect of the right full path, then the create APDU. A separate case checks that calling `createSimple` with nothing selected gives 0x6900 and sends nothing. Existing tests that select a logical directory probably need a shared helper, and the listing tests may need adjusting now that a reselect follows the listing.